The Win32 network tests use a loopback HTTP server that accepts exactly one connection and returns one canned answer. That is too little for the shared network contract suite, which every back-end must pass and which needs a scripted sequence of answers with every request captured. Running the WinINet back-end under that suite needs a Win32 loopback server that serves several connections in turn. Each connection gets its own answer, and every request received is kept in order. Existing single-answer tests must keep working unchanged so the Win32 POST checks can move into the contract suite.

Today LoopbackServer holds a single answer_ and a single request_. Serve waits for the listener to become readable, accepts one client, and reads until the head ends at the first blank line and the body has reached its Content-Length. It then sends answer_ and stops. The listener is opened with a backlog of 1. TakeRequest joins the thread and returns request_. The contract suite's server interface takes a vector of answers and returns a vector of received requests. This server cannot supply either, so the Win32 back-end cannot be plugged into the suite.

I plan to make the vector form the real constructor and have the string constructor delegate to it with a one-element vector. Every existing caller then keeps working. Serve becomes a loop over answers_. Each pass waits for the listener, accepts, and hands the socket and that answer to a new ServeConnection, which holds the per-connection read-and-reply logic that used to sit inline. Request bytes collect in a local string that is pushed into requests_ once reading ends, even if it came out partial or empty. Answers are sent in order, one connection after another. I prefer this to spawning a thread per connection because the suite's exchanges are sequential, and a single thread keeps requests_ free of races until TakeRequests joins. I also raise the backlog to SOMAXCONN. With sequential serving, a client may connect again before the previous connection has finished being served, and a backlog of 1 could refuse it.

There are edge cases. If the listener wait fails or accept fails, Serve returns early. Later answers are never used and their requests are simply missing, which the header comment should say. A connection that sends nothing still adds an empty entry. The contract adapter should therefore drop empty strings before parsing, so an exchange that never happened does not appear as a request. TakeRequest becomes the first element of TakeRequests, or an empty string when none arrived. That matches its old behaviour for one connection.

Elsewhere, the header needs <vector>, the new constructor, TakeRequests, the ServeConnection declaration and the changed members. A new contract file wraps this server as a LoopbackHttpServer, parses raw requests into a request line, header lines and a body, and builds the network the way the program does. The Win32 POST-shape test and the refused-connection check can then give way to the suite. The tests should pin down that several answers reach successive connections in order, that requests come back in order, and that the single-answer constructor behaves as before.